When one strip of a stripped TIFF page is damaged, the load stops showing the page at that strip, and everything below is left blank. The damage can be data placed past the end of the file, a byte count of 0, or a count reaching past the end. libtiff's own tools behave differently. tiffcp refuses the file, but tifftopnm warns and still draws every strip below the damaged one. The load should do the same: flag the file as damaged at the first row the file does not hold, and still show the strips below as they decode. Users then keep the rest of the picture.

Today the decoder stops at the damaged strip. It records in `gap_row` the first row that any strip failed to give, and strips below that row are not decoded. The rows it reports run down to the first band that no block gave whole, with blank below. Tiles are handled differently, because `Given` only moves `gap_row` when the page is not tiled. The effect is that one strip with no data in the file blanks out every strip under it, even when those strips are intact.

libtiff draws the line differently. tifftopnm warns about the bad strip and carries on with the ones that follow, so its picture of such a file holds all the good strips. We are meant to show damaged files as their peers do, so the early stop is the thing to remove. The verdict stays the same: the file is still flagged as damaged, with the valid rows ending at the first row the file does not hold.

I could keep `gap_row` and only decode past it, but the gap then has no further job. A simpler model already exists in `given_to`, which records how far each band got. I will remove `gap_row` and let `Given` record only the rows given, so it no longer needs the block's row count. The rows shown then run down to the last row any band gave. A band that gave nothing, sitting between bands that did, stays blank, and the bands below it show what they decoded. Shown rows and valid rows are separate figures, so the reason for a damaged TIFF probably needs to carry the decoded extent as well. The verdict table's "third strip past the end" entry will gain that third number.

The three kinds of damage behave differently, and the tests have to say so exactly:
- When the strip's place lies past the end, nothing is read, so that strip is blank.
- When its count is 0, the bytes up to the next strip's start are decoded. Those rows are shown, but they are not counted as the file's, so the valid rows still stop at that strip.
- When its count reaches past the end, the strip is read from what is there. Its rows count as the file's, so the valid rows stop below it instead.

A last strip whose count runs past the end gives a full page.

The unit test works on a small 8 x 8 grey page built in four strips. For each case it pins down the reason, the number of valid rows, which strips are blank, and the pixels of every strip that is not blank.

The peer test for this file builds the page with real tools. It uses convert and then `tiffcp -c lzw -r 16`, which gives six strips on a 96 x 96 page. It damages the third strip in each of the three ways above. For every case it asserts the following:
- tiffcp refuses the damaged file.
- The verdict is Damaged.
- The valid rows are 32, or 48 when the count reaches past the end.
- The decoded rows are 96.
- The rows above the valid line match the source.
- Every row outside the damaged strip matches both the source and tifftopnm's output.
- The damaged strip is black when its data lie past the end, and matches the source otherwise, because with LZW the following bytes decode to the source's rows.

The test skips when libtiff's tools or netpbm are not installed.